The signal table reader and writer still build their error texts as fixed English strings. This covers the file-and-line fault wrapper, the "is no whole number" and "is no number" value faults, the unknown direction fault, and "Cannot remove the file". The rest of the core is moving to message identifiers so that errors can be shown in the user's language. Until this file follows, these faults stay English-only and cannot be looked up or translated. The wanted outcome is that every fault this file raises goes through the message catalogue, with the same arguments.

Today readSignalTable has a refuse lambda that takes a QString cause and throws an Error whose text it formats itself, "The file %1, line %2: %3", filled with fileLabel, the current line counter and the cause. The callers also format their own causes. The whole-number helper, the real-number helper, the direction reader and the Raw value check each build an English QStringLiteral and hand it to refuse. saveSignalTable throws its own "Cannot remove the file %1" when an empty table's file exists but cannot be deleted.

The cause is only that this file was not brought over yet. Elsewhere, Error already takes a message id plus an argument list, and Message values can be nested as arguments. That is the pattern the atomic file writer and the image writer now use, for example with kCannotWriteFile and kTwoLines. I follow the same pattern here rather than inventing a local translation helper.

So refuse takes a Message instead of a QString, and throws Error(msg::kFileLineFault, {fileLabel, line, cause}), nesting the cause. I assume line, a qint64, is accepted as an argument the way limit is elsewhere; that needs a check. The number helpers become Message(kValueNoWholeNumber, ...) and Message(kValueNoNumber, ...) with the attribute name and text as arguments. The direction fault uses kSignalDirectionUnknown with just the offending word, so the catalogue carries the "neither Receive nor Transmit" wording. The Raw check has its own hand-written "Raw \"%1\" is no whole number", which duplicates the generic wording. I fold it into kValueNoWholeNumber and pass the literal name "Raw", so there is one catalogue entry instead of two near-identical ones. The remove failure uses kCannotRemoveFile with the display path. The file needs to include core/lang/message_ids.h.

Every id used here must exist in that header and in the catalogue. Probably some of them, such as kCannotRemoveFile, are shared with other files. Their English text should match the old strings so that existing behaviour and any tests comparing text keep passing. The refuse lambda still has no return value after the throw, and the direction branch still returns Receive after it, as before.

Tests should feed malformed signal XML and check the rendered English text of each fault. That covers a non-integer attribute, a non-finite real, an unknown direction and a bad Raw value, each wrapped with the file label and line number. A test should also check that removing an undeletable file reports its path.